Several places work out a folder node's key by building the same string by hand: the node's export path, a backslash, then its name, passed through FolderKeyFromExportPath. The rule should live in one place, so that the selected-folder filter and FolderPaths can never drift apart on what a folder's key is.

Today SelectedFolders builds each node's key inline from exportPath, a backslash and name, and feeds that to FolderKeyFromExportPath. The FolderPaths constructor has the same expression in its loop. Both must produce the key that the folder's records carry. If one copy changes, the selection filter and the folder paths stop agreeing, and a selected folder can then quietly drop out. I will put a single FolderKeyOf(const FolderNode&) next to FolderPaths, declare it in that header, and call it from both places. Helpers in this file already use the FolderPaths header, so the filter can reach it.

Once the inline expression is gone, this file probably no longer needs scan/ScanTexts.h. That is likely where FolderKeyFromExportPath came from. I still need to check that nothing else here relies on that include before I drop it. Behaviour should not change. A test should pin that FolderKeyOf for a node matches the key its records carry, including a node with an empty export path. It should also check that SelectedFolders keeps both ancestors and descendants of a selected key.